The tests in this area take more lines than they need. Several back-to-back statements do the same thing with different values, such as repeated field writes and paired assertions. The team wants them written more compactly, so the cases read faster and stay easy to review, with no change to what the tests check.

In the BrokenChunksChangeNothing test, the tolerant record is built from the good chunk, grown to 3000 bytes with 0xEE filler, and then patched by three separate putU32 calls. They write 3000 at offset 4, 99 at offset 16 and 0xDEADBEEF at offset 32, before byte 200 is set to 0x55. I can fold those three calls into one range-for over a braced list of offset/value pairs, with a structured binding to unpack each pair. The writes stay in the same order with the same values.

The unsigned literals matter here. With the u suffix, every std::pair deduces as a pair of unsigned ints, so the initializer list has a single element type and will compile. Without the suffix, 0xDEADBEEF would deduce a different pair type than the others, and the list would fail to deduce. The test should still expect restoreChunk to accept the record, with instance 0 and FFT size index 5.